The simulated faulty medium that our copy and folder-list tests mount cannot yet act out several failures we now need to cover. It cannot be pulled out mid-copy like a USB stick, so we cannot check that a vanished source ends the copy as failed instead of being trimmed and scraped for hours. It cannot make folder listings slow, or count them, so we cannot check that a silent drive does not hold the window or leave a stale listing. It cannot mark the moment a copy has read everything readable, so we cannot time what happens after it.

The test fixture starts a FUSE helper process over a mirror of a source folder and passes it options on the command line: bad, slow and marginal block ranges, delays for failing reads, slow reads and opens, and short reads. Afterwards it reads back a stats text and parses the failed-read count, the read count and per-block read counts for one file. Nothing in it delays or counts folder listings, and the only way the medium goes away is the normal teardown. So the new engine behaviour, which ends a copy with SourceGone and tells the user the medium in the drive is gone, and the folder list that now drops a read that is no longer the latest one, cannot be exercised.

For a pulled stick I want what really happens: the file system dies, reads on files still open fail, and the folder is unmounted. Killing the helper and then lazily unmounting with fusermount3 -u -z does that. The lazy unmount lets the open handle in the copy engine stay valid and fail, instead of the unmount being refused because the mount is busy. I clear m_mounted with std::exchange so a second pull, or the destructor, does not unmount again. That needs the utility header. I wait at most 5000 ms for the process to finish, so a stuck helper cannot hang the test.

For listings I add listDelayMs, passed as --list-delay every time just like the other delays, and a listings count in Stats parsed from a two-field "listings" line. For the end of the useful read I add secured. It counts distinct blocks delivered, and once that many have gone out, failing reads take no delay. It is only passed when it is not negative. The helper reports it as a three-field "secured" line: the failed reads so far and the CLOCK_MONOTONIC time in ns. Both fields default to -1, so a test can tell "never secured" apart from zero. A test can then compare the reported time with when the copy ends, or with how soon a stop gets through.

The helper program still has to learn --list-delay and --secured, count listings, and print both new lines. The parser expects exactly those field counts. Tests should pin down these cases. After pull() mid-copy, the copy ends as failed with the "is gone" message, and does not keep scraping. A slow listing does not block the window, and a superseded read is dropped. After the secured point, the copy finishes or stops within a bounded time, judged by securedAtNs and securedFailed.